The check that decides whether an address belongs to the leaderboard service's origin (same scheme, host and port) is a loose helper beside the leaderboard web model, not part of the model's interface. It should sit with the model, document what happens when an address has no origin, and be testable on its own. It decides what stays in the page and what goes to the browser.

Today `isLeaderboardServiceURL` is a free function. It takes the origin of `leaderboardURL()` and the origin of the given address, using an empty string when there is none, and compares the two. `leaderboardNavigationPolicy` uses it to allow navigations, and `LeaderboardWebModel::newWindowRequested` uses it to choose between loading in the web view with a 60-second timeout and handing the address to `platform::Workspace`. I want the check to be a static member of `LeaderboardWebModel`. It reads no instance state and depends only on the current origin, so static is the right form. Static also lets the free `leaderboardNavigationPolicy` keep calling it without a model instance. Making it an instance method would force an object where none is needed.

The header declaration moves into the class, next to `currentURL`. Its comment gains one clause: the result is true when neither side has an origin. Both call sites switch to the qualified name, and their behaviour stays the same. Other callers of the old name probably need a look. The tests should call the check directly. They should pin down true for the leaderboard address and for the service's bare origin. They should pin down false for another port, another scheme (https on the same port) and another host (localhost in place of 127.0.0.1). They should also pin down false for "about:blank", for an unparseable string, and for no address at all. Those last three all rely on the service's own origin being non-empty.